The scanner no longer takes a single front end that holds both the run's settings and the rows it lists. Settings and results are now separate, and the check-table tests do not build against that split yet. Those tests have a second weakness. They work out which statements the scanner should send by repeating its own rule: the plain maximum when no key lies above a negative generator, and the advance when a row is listed and adjusting is on. A mistake shared by the test and the scanner would go unnoticed. I want each case to state its expected statements literally. I also want the case of a negative generator with every key below it covered.

Right now the fixture holds a TestFrontEnd. It hands that object to TScanner together with the connection and the transaction, and it reads the listed rows back from frontEnd_.rows. The scanner now takes a request and a separate recorder instead. So the fixture needs a ScanRequest and a ScanRecorder, and it has to construct scanner_ with request_, recorder_, connection_ and transaction_. The test clears recorder_ between cases instead of clearing the rows vector, and every check on listed rows reads recorder_.Listed(). The same change applies in the hostile-name test and the course tests, which probably rely on ScanBench exposing a recorder. This file only needs its include, its members and its row assertions moved over.

ComparesTheGeneratorWithTheHighestKey is the case I care more about. For each case it builds expectedSent at run time. It always starts with kRead. It appends kPlainMax when the generator is negative and no key exceeds it, computed with std::any_of over the keys. It appends the advance when the case has a row and adjusts, building the statement from c.row->maxValue. That is the scanner's decision logic copied into the test. If I get the rule wrong in both places, the test still passes. For example, the advance is built from the case's own c.row->maxValue, not from a highest key written out on its own.

I will give Case a sent field and write the list out for each case. A small advanceTo lambda makes the advance text from a literal highest key, so "120", "0" and "3" appear spelled out, not taken from the row. The tempting alternative is to keep computing the list but make the computation smarter. That keeps the same flaw. Literal lists are a little longer, but they read as the specification.

The edge cases follow from the lists. "equal", "above" and the signed case with 3 above -5 send only the read. "one below" without adjusting sends only the read even though it lists a row. The empty table with a negative generator sends the read, the plain maximum, then the advance to 0. I am adding "negative generator, keys below it", with keys -9 and -7 and generator -5 and no adjusting. It should send the read and the plain maximum and list nothing. That pins down that the plain maximum is asked for without leading to a row or an advance. The 32-bit extremes case still expects only the read, because it does not adjust.

Elsewhere, AdvanceStatement is being rebuilt on a shared raise expression that the script output probably also uses. The literal advance text here, with its exact spacing after "MAXVALUE(0," and around the minus, now also guards against that refactor changing what goes over the wire. I should confirm the default gap yields "0, 120 - GEN_ID" exactly. Otherwise every adjusting case will fail on text alone.

The other two tests in this file only swap the row check to recorder_.Listed().empty(). They still need to show that nothing was listed when a name is refused, and that a database error rolls back, leaves the transaction inactive and records no row. The assertions on sent_, the generator value and the transaction state stay as they are.